This end-to-end test, covering start-up and then the operator fetching the event journal, gives no sign of how long each phase takes. When it runs slowly or nears its timeout, nobody can tell whether the start-up read or the operator's fetch is to blame. The test log should report both elapsed times.

The test builds a TMainForm, runs Startup, shows the window, and then waits up to 60000 ms for FirstPollPending to drop to zero. After that it triggers ToolButton4, clicks bbGetListEvents and checks that 255 rows came back. Both the wait and the fetch can take a long time, and nothing is recorded. A slow run only shows up as a long total, or as a timeout on the QTRY wait with no detail. I want per-phase timing that leaves the assertions as they are.

I will start a QElapsedTimer just before Startup and log its elapsed value with qInfo at two points: after the start-up read finishes, and after the click once the messages check passes. Both values are cumulative from start-up, so the fetch time is the difference between them. I choose qInfo over a QBENCHMARK or a timing assertion because timings vary between machines and should not cause the test to fail. QElapsedTimer probably needs its include added if nothing pulls it in already. The expected rows and the snapshot comparison stay the same.